The FAT test helpers in the tarvo::platform namespace use generic names for their manifest record and formatting function. These names can clash with, or be confused for, manifest helpers for other volume kinds in the same namespace. The FAT-specific names should say they are FAT-specific, with no change to behaviour.

Today the FAT image helper header declares a plain `ManifestEntry` struct (path, size, sha256, defaulted equality) in tarvo::platform. `MakeFatImage`, `ManifestWithMtools` and `FormatManifest` all work in terms of it. The test support code uses it too: the fixture's `MakeImage`, `MtoolsManifest`, the fixture member `m_manifest`, and the local manifests in the end-to-end, fault and power-cut tests. Because the namespace is shared, a second kind of manifest record would probably collide with it. So I give the struct and the formatter a FAT prefix and keep them in tarvo::platform. I don't move them into a nested namespace, because every caller already refers to them unqualified from platform or platform::testing.

The `PrintTo` overload has to take the renamed type. If it keeps the old one, it names a type that no longer exists and the header stops compiling. In `ManifestOfFolder` I qualify the hashing call as `fat::Sha256OfFile` so the lookup is unambiguous. That probably points to another `Sha256OfFile` being reachable, so I still need to check which one was picked before. Every use across the helpers and the tests has to follow the rename. Nothing should change at runtime: the existing image tests should compile and pass as they are, and a failing manifest comparison should still print the path, size and hash.